The cable-unplug test checks too much in the wrong order. After the port comes back, it runs a write and expects it to restart from channel 1 even when the interrupted operation was a read. It then needs a second fake radio and a port reopen just to show a read works. I want it to prove a read works on the reconnected radio in every case, and to check the fresh write only after an interrupted write.

At present, once the port reopens on a new VirtualRadio, the test waits for the session to be ready and starts a write. It asserts that the image progress begins at blocks 0 and 1, stops the session and restarts polling. Because that radio has taken part of a write and is waiting for the rest, it then builds another VirtualRadio, closes and reopens m_serial on it, and only then calls verifyReadSucceeds. The fresh-from-channel-1 claim only matters when the cut operation was a write, yet it runs for the read case too. The extra radio swap exists only to undo the side effect of that write.

I'll reorder so verifyReadSucceeds runs right after the reconnect, on a radio nothing has touched. If the case's write flag is false, the test ends there. Otherwise it goes on to waitReady, the write and the 0, 1 progress check, then stops the session. This drops the trailing startPolling, the second VirtualRadio and the close and reopen, since the test now finishes with the write. I still need to confirm that after verifyReadSucceeds the session reaches the ready state, so waitReady succeeds and the write progress still begins at 0.